The HTTP API adds too much to each line read, and a client watching a trend over the event stream costs the server too much CPU. The read benchmark compares a GET of a value through the API with the engine called in-process, and that ratio should now be at most 1.05. The trend benchmark should keep the server at or below 1.5 % of one core. Answers must reach the socket exactly as they do today, with the same headers, HEAD handling and keep-alive behaviour. An event that arrives after a quiet spell must still go out at once.

Today, when the site answers a request, the Handle callback runs on whichever thread produced the answer, which is usually the line's worker. It only posts to the connection's executor, and Send then builds a Beast response and calls http::async_write. So every answer costs a wake of the I/O thread before any byte leaves. The event stream has the same kind of cost: each hub notification posts a Pump, so a busy trend wakes the server once per event. Separately, the stop flag is polled every 50 ms, which is a steady background wake.

For answers, I want the thread that holds the response to write it straight to the socket. On POSIX I can do a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT and retry on EINTR. While a request is being answered, nothing else is pending on the socket, so the only thing that can race is Close(). I'll guard both with one m_sendMutex and make m_closed atomic, because AfterSent and the other thread read it. Whatever the kernel doesn't take is posted back to the I/O thread in AfterSent, which finishes it with async_write. The next read, or the linger before closing, stays on that thread too. That shared tail becomes Continue(), which Send also uses. Windows keeps the posting path, since its socket may block. Event streams with status 200 also keep it, because their headers start a long-lived write sequence.

Writing raw bytes means the status line and headers have to match what Beast would produce for the same response. That is the status with obsolete_reason, Server: kv31ctl, Content-Type, the site's headers, Connection: close when not keeping alive, and Content-Length. A HEAD answer carries no body. A test should compare this output byte for byte with the Beast path, covering HEAD, a non-keep-alive request, and a partial send where the remainder goes through AfterSent. It should also check that Close racing an answer neither writes to a closed socket nor crashes. If the connection is already closed when SendNow takes the lock, it reports the response as handled and drops it.

For the stream, I'll batch rather than pump on every wake. Flush sends at once if eventBatch (50 ms) has passed since m_lastWrite. Otherwise it arms m_batchTimer for that moment, and m_batchArmed prevents stacking a second timer. The hub doesn't wake a subscriber again while its queue is non-empty. That means events arriving during a write would be stranded, so after each write I'll ask the subscription whether anything waits. That needs a new Subscription::Waiting(), which counts an overflow as waiting too. Close() must also cancel the batch timer. Tests should check that an event after a quiet period goes out immediately, and that a burst within the window leaves as one write.

I considered shortening the paths some other way, such as running handlers on the I/O thread. That would serialise the lines behind the network loop, which is worse than taking a lock around one non-blocking send.

Alongside this, the stop check moves to 250 ms, and the header comment on Run must say so. ServerLimits gains eventBatch. The serial read will return on a short read instead of asking again and only hearing "nothing". The benchmarks' printed targets change to 1.05 and 1.5 %.